The on-disk recording format (the raw file header record, its text and naming helpers, the file writer, the status codes, and the sensor frame definitions such as the rail side and frame size) is split between the acquisition code and a separate frames area. Anything that only writes or reads recordings, like the synthetic recording generator, has to depend on live acquisition to get at the file format. I want the format kept in one place of its own, shared by acquisition and the generator. Recordings must come out byte for byte as they do today, and every channel behaviour must stay the same.

Today the acquisition channel test lives inside sundrel::acquisition and uses RawFileHeader, makeRawFileHeader, setHeaderText and StatusCode without qualification, because they sit in that namespace. It pulls RailSide in with a using-declaration from frames and reaches frames::kFrameSize directly. The synth generator shows the cost of this. It imports acquisition::RawFileHeader, acquisition::StatusCode, acquisition::RawFileWriter, acquisition::timestampText and frames::RailSide just to produce a file. So a tool that never touches a serial port is tied to the acquisition module.

I am gathering the raw file header, naming, writer, status code and sensor frame headers into one recording module under sundrel::recording. The channel header and source change their includes to recording/... and their signatures to recording::StatusCode and recording::RawFileHeader. Synth switches its using-declarations over to the new namespace. This test then loses its implicit access: once these names leave sundrel::acquisition, the unqualified spellings no longer resolve.

In the test I could add using-declarations for RawFileHeader and StatusCode at the top, as synth does, and leave the bodies alone. I prefer to write recording:: at each use instead. The test sits inside the acquisition namespace, and spelling recording::StatusCode::Success next to acquisition things like AcquisitionChannel, ChannelFault and kCalibrationRequest makes clear which module owns what. That is the point of the split. RailSide is the exception. It appears in every boxOptions call, so I only repoint its using-declaration from frames to recording. kFrameSize appears once and becomes recording::kFrameSize. Several assertions grow past the line limit and need rewrapping. One is the SetPortError expectation, another is the sizeof-based std::equal check in the partial-frame test, and a third is the stopChannel call that carries a trailing comment.

None of this should change behaviour, so the edge cases are mostly about the data staying the same. expectFileHolds slices the file using sizeof(RawFileHeader) at both ends and memcpys the trailer. That only holds if the record keeps its packed layout when it moves. The test's own comment in expectFileHolds still says fields are compared by value because the record is packed. The status code values matter too. The tests compare against Success, PortNotOpened and SetPortError, and the channel maps failures onto those names. The enum has to move whole, not be redefined. The ABoxLostWithAPartialFrameQueued case computes hangUpAfterBytes from kFrameSize, so the moved constant must keep its value. The expected sent size is 1200 plus the partial amount, and it quietly relies on that.

Other places still need a look. The boxsim simulator probably uses frames::RailSide and the frame size as well. Channel_host.h, the file that defines ChannelFault and the host interface, may mention StatusCode. The build files need the new module and its link dependencies so that acquisition and synth both depend on recording, and recording depends on neither. Any leftover include of acquisition/raw_file_*.h or frames/sensor_frame.h elsewhere will fail to compile, which makes it easy to find.

No new test is needed, since the behaviour is unchanged. The existing suite is the guard. It checks that every byte the box sent lands in the file between the header and the trailer, and that a burst over four buffers is stored whole. It checks the side switch on a first batch from the other rail, and that pause and stop don't deadlock. It checks that a vanished device is reported once, that an existing recording is never reopened, and that a failed start leaves no file and frees the port. All of these must compile against the recording names and pass unchanged. The same goes for the synth tests, which confirm the generator still writes readable files through the moved writer.